When an update replaces text in a document, the saved document ends with an extra "\r\n" that was never in the original. It should hold exactly the original text with the replacement applied, byte for byte, so that updating changes nothing beyond the matched text.

Today every test that checks an updated document expects a trailing "\r\n". After replacing "cat" with "dog" the file reads "dog\r\n". In the full-disk case it reads "dog" + big + "\r\n", so the line ending is added at the very end of the written document, not after each replacement. The backups ("cat", "cat" + big) never get it, which points to the write path for updated documents, probably in the engine's replace step, as where the extra line ending comes from. I would drop it there, not strip it in the tests or on read, so the stored bytes are just the transformed input.

The expectations in this safety file change to plain "dog" and "dog" + big, and the same applies in the hostile and stop tests. That includes the either-or checks, where a document may stay "cat" or become "dog", because the "dog" side must no longer carry the suffix. The backup expectations stay as they are. The tests should show that an updated document equals the replaced text exactly, with no line ending added, including when the run is cut short or the disk fills up.